A page can call `client.download` as often as it likes. Every call is kept until it finishes, so a page that loops or misbehaves can pile up an unbounded number of unfinished downloads. We want a per-page cap on unfinished downloads. A download asked for beyond the cap should fail at once, through the same completion event as any failed download, and nothing should be requested from the server for it. Real workloads must keep working in full: a batch of a few hundred files, and another batch after that one completes. Downloads that have finished must stop counting against the page.

Today the bridge's `download` takes a page's request and hands it to `ContentFetcher` with an optional completion callback. Nothing limits how many of these a single page has in flight. The fetcher runs a few transfers at a time and queues the rest, and it cancels a closed page's waiting fetches without starting them. So a page that fires off downloads endlessly costs only memory and queue length, and nothing bounds that. What is missing is a per-page ceiling, checked when the page asks.

I'm putting the check at the bridge rather than in `ContentFetcher`. The fetcher is shared by every page and by the application itself, and its queueing has no notion of who asked. The thing we want to bound is "this page's unfinished downloads". A small `PageDownloads` helper with `admit(*page)` returns a token while the page is under `kMaxUnfinished` and nothing when it is at the bound.

The token lives inside the completion closure, so the count is released whenever the fetcher finishes with the completion. That covers being saved, failing, or being cancelled because the page went away. It means `download` must now always pass a completion, even when the page gave no `completed` function, because the empty lambda exists to hold the token. Another option is to queue excess requests instead of refusing them. That only moves the unbounded growth somewhere else, so the excess is refused.

A refusal goes through the same path the page already handles. If `completed` was given, the page is notified with `DownloadComplete` carrying an empty file and the absolute source URL, just like a failed download. I also log an error naming the limit. The refusal returns before any fetch is made, so no request reaches the server and nothing is written at the destination. `absoluteUrlText(*config.url)` is computed once up front, because both the refusal and the normal completion need it.

On edge cases: the bound applies to unfinished downloads, not to a lifetime total, so a later request must succeed once earlier ones complete. Several requests for the same URL each count and each go to the server; the fetcher does not merge them. If it did, the count would still be per request. The limit must sit comfortably above what pages really ask for, and a few hundred files in one go has to fit.

The test goes in the client namespace tests. First it runs a batch of 300 distinct files twice, and checks that every completion is a save with the right contents; the second round shows the first round's tokens were released. Then it holds the server on one file and dispatches exactly `kMaxUnfinished` downloads of it. It waits for the held request, drains the main queue, and expects no completion yet. One more download must produce exactly the failure event and nothing else. After the hold is released, I expect `kMaxUnfinished` saves, one failure, `kMaxUnfinished` server requests for the held file, none for the refused one, and no file left on disk for it. Finally, the same refused URL is asked for again and must be saved, showing that completed downloads count no more. The test clears leftovers from earlier runs first and waits for the fetcher to go idle before checking the server's request log.